Schedules cannot be brought in or out of the program from the command line. A user wants to start the program with an option that imports an iCalendar file. If an instance is already running, that instance should do the import rather than a second window. The user also wants a way to export the current schedules to an iCalendar file. This makes the program scriptable and lets schedules be shared with other calendar tools.

Today the instance channel carries only two bare words, "show" and "capture". The answer is "ok" or "refused", and any request line longer than 64 bytes, newline included, is refused without being read. An import has to carry a file path, so I am adding a third request, ImportCalendar. Its line is the word "import-calendar", a space, and the path. I am raising kMaxRequestSize to 8192 to leave room for real paths. In send I build the line once and fail early if it is too long, rather than letting the server refuse it. The path travels as an optional argument to send, so existing callers keep working.

On the receiving side I accept the path only if it is non-empty, survives a UTF-8 round trip and has no control characters. It must also be absolute, because the running instance does not share the sender's working folder; the command-line parsing should probably make the path absolute before sending. I am adding a separate signal, importCalendarRequested, to carry the path. The existing requested lambda in main must now call present() only for Show, and not for every request that is not Capture. Export needs no running instance, so it can read the saved schedules file directly. Tests should check that a relative path, an empty path, invalid UTF-8 and a control character are each refused. They should also check that an over-long line makes send return false, and that a valid path is accepted and emitted.